Setting the listen address to 0.0.0.0 or :: should restrict the server to that one protocol. Today such a wildcard probably leaves the listen host empty, so the server listens on every interface of both protocols. The chosen protocol should be respected.

Right now a single flag from namesOneInterface decides two things. It decides whether m_host gets the listen address, and whether the URL name comes from urlHost or from localHostName. So for any address that namesOneInterface rejects, m_host stays empty. That probably includes the null address and the wildcards 0.0.0.0 and ::. An empty host means listening everywhere on both protocols, so the protocol the user picked is lost. The fix is to split the two decisions. The URL name should still fall back to localHostName for any wildcard, because 0.0.0.0 or :: is useless to a client. The listen host, though, should be left empty only for a null address or the dual-stack QHostAddress::Any. Every other address, the single-protocol wildcards included, gets passed on as its string.

The header comment for host() should now say that empty means every interface of both protocols. Tests should pin down these cases:
- 0.0.0.0 yields host "0.0.0.0" and :: yields host "::".
- In both of those cases, hostName is still localHostName.
- Any and a null address give an empty host.
- A concrete address sets both host and hostName as before.

Code that turns an empty or wildcard host into an actual listen call still needs a look, to confirm that it handles these strings.